A client that sends its print job one byte at a time, just often enough to avoid the idle timeout, can keep a listener connection slot busy for as long as it wants. Because there are only a few slots, this blocks real jobs. A connection should be closed if a complete job does not arrive within a set time. A connection that sends one finished job after another must not be cut off by this.

Right now the only CJobSlot timer that closes the connection is m_idle, which does so after ListenerTiming::idleMs of silence. Every byte that arrives resets that timer, so a peer that trickles bytes never hits it, and the slot stays occupied. I'll add a second single-shot timer, m_jobDeadline, and connect its timeout to EndConnection, the same handler m_idle uses. Both timers close the connection the same quiet way. I'll add a jobMs field to ListenerTiming, update the header comment that lists when a connection is closed, and declare the member there. The deadline should not be a cap on the whole connection, because a client that legitimately sends many jobs would then be dropped. So it measures each job. It starts in Attach, stops in StartJob once a whole job is parsed, and starts again in PauseOver when the slot goes back to Idle. That happens before ReadAvailable is called, so a job already waiting in the buffer can stop the timer again right away. ReleaseSocket must stop it as well, or a timer left running could call EndConnection on a slot that is free or that belongs to a later connection.

The test should use a short jobMs and send a small job one byte every 100 ms. That never triggers the idle timeout, but it runs past the job time. The test checks that the connection closes well under the total send time and that nothing prints. It then opens a second connection and sends several jobs about a second apart, so the total time is longer than jobMs. All of them must print and that connection must stay open. That shows the deadline restarts after each job.